The pair-loop code and its tests use vague, overloaded names. The layout index is called "kind", which is also used for token kinds and byte kinds. The layout bits are called "blanks", "plus" and "zeros". The minus byte is called plain "minus". Whitespace is tested through two functions, is_space and is_whitespace, that mean the same thing. A reader cannot tell from the names which concept is meant. I want the vocabulary made consistent across the grammar, the classifier, the solver and the tests, with no change in behaviour, so the code reads as what it does.

Today the classifier test walks every layout index with a variable called kind. It checks stops, spaces, signs and zero bits against a grammar-level model, and it masks the checks with the bits blanks and zeros. is_sign_in tests c == minus or, when the kind has the plus bit, c == plus_sign. The grammar test also asserts that is_space agrees with is_whitespace for all 256 bytes, because two names exist for one predicate. Elsewhere, solve keeps a local named kind for the current layout. read_int_slowly uses kind for the token kind, and the byte table is an enum called byte_kind. So the same word covers three unrelated things.

The cause is just naming that grew as the code did. The fix is a rename. Index variables become layout. The layout bits become whitespace_runs, plus_signs and leading_zeros, and the minus constant becomes minus_sign to match plus_sign. is_space is dropped in favour of the single is_whitespace, and the byte table becomes byte_role. I could have kept one alias and deprecated the other. But the two whitespace functions are identical, and keeping both only invites the redundant equality check in the test. I'd rather have one name and delete that assertion. The classifier's per-build lanes constant also becomes bytes_per_load, because "lanes" is ambiguous next to the bit-per-byte packing the tests rely on.

Since this touches only names, the logic has to stay identical, and I should verify it. comparisons_of still derives runs from the whitespace bit, plus only when runs is set, and zero from the leading-zeros bit. compares_as_none_before still compares runs, plus and zero. check_window still gates the spaces and signs assertions on the runs bit and the zero assertion on the leading-zeros bit. The range_ends bit keeps its name. In solve, the count test changes from count < digit_values to count != not_one_digit. That depends on one_digit_count returning that sentinel, so I need to look at its definition to confirm the two comparisons agree.

For edge cases, is_whitespace moves in the grammar header: its old definition next to in_range goes away. I must make sure every user of it, and every former user of is_space, including give_back_input, read_int_slowly and layout_of_pair, still sees a definition. The tests' mentions of "kind" in failure messages should read "layout", so that a failing message names the right concept. A mechanical rename also turned one comment into "the layout layout", which reads oddly and probably wants rewording.

Other places to update are the classifier templates (constants_of, classes_of, make_constants, classify), the slow reader, the input give-back path, and the pair-loop call sites, including wide_columns_from_their_first_token, which passes the whitespace bit directly. Any other file that spells blanks, zeros, plus, minus, is_space or byte_kind needs a search, because a stray old name breaks the build.

The existing tests are the right pin. is_whitespace must still match std::isspace and is_digit must still match std::isdigit over all bytes. The classifier must still agree with the grammar in every lane, for each distinct comparison set, across word boundaries. The ten-digit limit runs must still produce the same output and done counts under every layout, and the wide-column runs under the whitespace-runs layout. If all of that passes unchanged after the rename, the behaviour is preserved.